When a read answer contains a ZRBArchive object, the archive it names has to be unpacked into the reader's own exchange map, the one given by ZRBXMAP. It must not land in whatever location the writer recorded in ARCHIVE_FILE. The content files should appear there, and the root part number of the unpacked structure must be registered. Today this answer-driven read path has no end-to-end check. A regression would go unnoticed until a real exchange fails to find its parts.

The existing archive pack test builds an archive with ZRBArchivePacker and unpacks it again through ProcessArchiveForRead into a fresh map. A read can also start from an answer object handled by ZRBAnswerArchives::ProcessAllArchives, and that path is not exercised. In that case ARCHIVE_FILE carries a path as the writer saw it, here "../xmap/A.zip". The reader has its own ZRBXMAP, holding its own copy of the zip. I want a test that pins down what the reader actually does with that path, which is probably to resolve the archive inside the reader's exchange map.

I'm extending the same test rather than writing a new fixture, because it already produces xmap/A.zip with a known root ("ROOT") and content ("root" in Root.CADProduct). I create an "answer" directory, copy the zip into it and scope ZRBXMAP to it with XmapScopedVariable. Then I build a ZRBObjectManager holding one object with CADCLASSNAME ZRBArchive, ARCHIVE_FILE and CONTENT_FILE_NAME "A". The test needs the filesystem, object and answer-archive headers for this.

The assertions are that ProcessAllArchives reports exactly 1 archive processed, that answer/Root.CADProduct holds "root", and that GlobArchiveManager maps answer/A.xml to root part number "ROOT". The last one confirms the structure was registered under the reader's map. The existing missing-zip check stays after this block, so the failure case is still covered.